The tests reach straight into the entry dialog (TFormEintrag) and the employee dialog (TFormMitarbeiter) and use their widget members as public fields. The same goes for state such as lDirectNew, dDefaultDate and cName. The dialogs are being reorganised so that their widgets and their opening values no longer sit loose on the form class. The test code must follow: it has to keep driving the date pickers, the entry combo box and the take button, and keep checking the window title, without depending on the dialog's raw layout.

This test file builds a DialogWatch helper. Once a TFormEintrag is visible, the helper records a Seen snapshot from windowTitle(), oDatePickerVon, oDatePickerBis, oCbxEintrag's current text and oBtnTake's enabled state. It then runs an action. Several test cases also use such actions to set the combo index or text and the date pickers before calling BtnTakeClick(). All of these reach the widgets as direct members of the dialog. The dialogs are moving their widgets behind a controls() accessor, and the opening settings into a separate TFormEintrag::Values. Once that happens, those direct member accesses no longer exist, so these tests stop compiling.

The fix here is mechanical. Every widget access goes through d.controls() or dialog.controls(), and the calls themselves stay unchanged: setCurrentIndex(1), setCurrentText, setDate with the same dates, and BtnTakeClick(). windowTitle() and BtnTakeClick() are still called on the dialog itself, so they need no change. I could add forwarding getters on the form to save the edits. That would undo the separation, though, and the other test files are moving to controls() the same way: the employee-dialog tests use oCbxTage, oBtnTake and oBtnBmp2/3, and the newcomer test uses oCbxEintrag and oDatePickerVon. Staying consistent across them matters more.

The tests should still pin down the same behaviour as before. The snapshot must capture the dialog's state as it opens. Editing through the widgets and then taking must write the expected entries, including the cases where the file changes behind the dialog (storeElsewhere, removeMeiersEntry). No assertion should change. I still need to check that controls() is reachable from tests, and that oCbxEintrag and the two pickers are the same widgets as before, so the focus and tab-order checks elsewhere still hold.